When recording only a stretch of the show, the progress line is misleading. The show still runs from its start, so the percentage and time left ignore the time spent reaching the stretch. Progress and time left should follow the whole show run, while the frame count still reports video frames written.

Today `recordProgressText` takes one count and total, the video frames, and derives the percent, fps and time left from them. With a stretch, the show is run from its start up to `from` before any video frame is written. During that time the line probably sits at 0% with no useful estimate, then jumps. I will pass both counts in one struct: show frames run so far and their total, and video frames written and their total. Percent, fps and time left come from the show frames. The "frame N of M" part shows the video frames.

A struct keeps the five values named where `ProgressLine` sets them, where bare positional integers would be easy to swap. `ProgressLine` has to hold this struct, take both totals, and accept both counts in `update`. The caller in the recorder needs a look so it feeds the right counts. Tests should pin down several cases. The fps part is left out when seconds is 0. A show count above its total clamps to 100% and 0:00 left. Percent and time left follow the show count even when no video frame is written yet, for example 100 of 8000 over 100 seconds gives 1%, 1 fps and 131:40 left while the line shows frame 0 of 50.